On the Direct3D 11 path, drawing through a mask screen does not work. Programs that create a mask screen and draw pictures, shapes or boxes through it, in normal or reverse mode or with a value graph, need the mask to cut their drawing as it does on the software path.

Today the Direct3D 11 target code keeps the current draw target in SCREEN.Target and SCREEN.TargetRTV, and it binds that target directly on render target 0. Nothing outside that file can read the pair. The mask header still says that nothing creates a mask screen, so the Direct3D path has never had to send drawing anywhere else. Once a mask is active, drawing has to go into the mask screen texture. The mask code then needs the real target to merge the masked pixels back when a draw area closes. Rather than let the mask module reach into SCREEN, or keep its own copy that could go stale when the draw screen changes, I am declaring a small getter next to Graphics_D3D11_SetScreenTarget. It returns the recorded texture and view, meaning the real target and not the mask screen that may be bound in its place.

There are two related changes. When the mask is redirected, SetDrawScreen has to rebind the mask screen RTV. ApplyDrawArea has to use a zero origin, because the mask texture covers the target from its (0, 0). That matters for part targets, which have their own origins. Tests should draw cells with a pattern, a reversed mask under an alpha blend, and a value graph with different channels, and compare the results against the software path.